A goto or label search scans forward through the script line by line, and those scanned lines currently go into the per-block line and token cache. That can push out the cached lines of the loop that is running and slow it down. The search should leave the cache as it was.

ReadScriptLine now looks up each line in the line cache by the line's start position in the buffer, modulo kCachedLineSlots. When a line lay whole in the current block, it fills that slot and stamps the context with blockSerial and blockStart, so NextToken records tokens into the slot. FindLabel calls ReadScriptLine and NextToken on every line it passes, so a label scan fills slots with lines that are only glanced at once. Because slots are shared by position, those lines can probably evict the lines of the loop that issued the goto.

I'll have FindLabel set an engine flag, searchingLabel, before its scan loop and clear it after. While the flag is set, ReadScriptLine just consumes the line. The context's blockSerial stays at the 0 that ReadScriptLine sets, so NextToken lexes plainly and records nothing. The loop has no early exit, so the flag is always cleared before the context is restored.

A test should run a loop with a goto to a label further along in the same block. It should check that the loop lines still hit the cache after the search and that the tokens after the restored position are still correct.